Settings boxes accept characters that Config.CSV does not give back as written, so a value can change after "Set For Course" and a reload. The rule for which characters survive the file should live in one place, so the boxes and the round-trip checks cannot drift apart.

Today SettingCarried holds its own copy of the rule. A value counts as carried when it equals its Trim and contains none of double quote, comma, CR or LF. The settings code is getting a per-character predicate, ConfigFileCarries, documented against how Config.CSV behaves. The reader drops every double quote and cuts a value at a comma, and the writer turns a line end into a blank. The boxes will use that predicate to refuse such characters. If this check keeps its private string, the two can disagree and the fuzz expectations would no longer describe what the boxes let through. So I apply ConfigFileCarries to every character with std::all_of, which needs <algorithm>, and leave the Trim comparison as it is.

An empty value still passes, as it did before. The predicate takes a char, so bytes above 127 reach it as-is and fall to its own checks. The test that pins this loops over every byte from 1 to 255 inside "a…b". It saves and reloads the value, and expects it to come back unchanged exactly when ConfigFileCarries says yes. That test is what ties the predicate to the real file behaviour.